The joystick config module can parse and format single record lines, but nothing loads or saves a whole input section of the configuration file. Joystick settings (device number, dead zone per GUID) need to survive restarts without disturbing the rest of the file.

Today the header offers only ParseJoystickConfigLine and FormatJoystickConfigLine, which handle one line each. I want a read and a write that work on the whole input section, bounded by INPUT_CONFIG_BEGIN and INPUT_CONFIG_END. The generic ReadConfigSection and WriteConfigSection in the base config-file code already do the section splicing, so I describe the section once and let them handle it. I don't write my own file scanning. Reading uses emplace, so existing map entries and the first line for a GUID win. A Bad line is skipped with a DebugPrintf capped at 200 characters, and non-record lines are ignored.

Writing builds the body from the map in GUID order, one line per entry. It drops empty lines and does not create a missing file, because the application's own section is written first at shut-down. Tests should cover duplicate GUIDs, bad lines, a missing section, a missing file, and keeping the rest of the file.